Users of the Cabalistic school cannot choose which sections of the Cabalistic map get printed or shown. Every section always appears. The program settings should let them hide individual sections and keep that choice with the map options. The choice should take effect only when they confirm the settings dialog, so that Cancel discards it.

The program settings dialog, frmConfiguraPrograma, has comboboxes for the Cabalistic cycle, the value of X and karmic lessons. It also has a button for the harmony table, which edits a copy (harmoniaEditada_) and writes it back only in cmdOk_Click. No control exists for turning Cabalistic sections on or off. I am adding a small dialog, frmSecoesCabalisticas, with one checkbox per section (chkSecao_N). It starts from an OpcoesMapa, and aplicadas() returns the options with the hidden-sections mask updated. I chose a separate dialog over more checkboxes in the settings form because the harmony table already follows that pattern. The settings form keeps a pending quint32 copy of the mask, fills it in Form_Load, and commits it to opcoesMapa_ only on OK. That matches how the harmony edits are handled.

In this test file, the settings test should check that unticking chkSecao_3 makes secaoCabalisticaAtiva(3) false while section 4 stays active. That shows the mask touches only the chosen bit. The dialog also needs to go into the window smoke-test list, and this file needs the QCheckBox include.